The heater model's goodness of fit can come back as an infinite or NaN number when a temperature reading is beyond the range of Single. In that case it should report that there is no fit. Its flat-model check relies on Single sums and should be dependable. The derivation test also sits exactly on the 0.8 L = 0.1 T tie, where float rounding decides the result, and should not.

Today GoodnessOfFit gives nothing only when there are no points, or when the denominator built from the model sums is 0 or not finite. An infinite reading leaves that denominator alone, because it depends only on the model values. It does make sy and sym infinite, so the slope becomes infinite or NaN and its square is handed back as a goodness. I will reject a square that is not finite. I also want flatness decided from the model values themselves: all equal to a millionth of their size, a TimeStep of 0, or no row past switch-on plus dead time. A Single denominator cannot be trusted to come out exactly 0. FitHeaterModel should refuse a TimeStep of 0 for the same reason.

In the degenerate test, the flat case (Gain 0) must still give nothing. The new case restores Gain to 0.2 and sets DataSet[60][Temperature] to INFINITY, and it too must give nothing. In the Derive cases, L = 1.5 with T = 12 puts 0.8 L and 0.1 T both at 1.2, so which one is taken as lambda hangs on float rounding. I will replace it with L = 1.45 and L = 1.55, one on each side of the tie, so each branch is pinned by its own expected values.